The "wrong answer" verdict (a red cross plus a red note such as "应是 ＞，点一下继续") is assembled by hand in each window: the fraction comparison screen, the race game, the marked sheets and the picture drills. The look drifts between them and the code repeats. Each screen should show the same verdict in the same way.

Today FFuu1 keeps two bare labels, missMark_ and missNote_. It builds the cross in buildProblem with art::cross. It builds the note in buildProgress and colours it with a stylesheet from ui::markColour(false). refresh then toggles both labels' visibility and sets the note text itself. zmYx repeats this by hand with its own font and styling. The marked-sheet helpers use a separate AnswerMarks struct, and the picture drills use practice::VerdictLabels. That makes four copies of the same idea. I want one value type in ui/answer_verdict.h. It should own the mark and the note, set up the cross pixmap and the red colour, and offer a single show call with a Look such as Wrong or Hidden plus the note text. FFuu1 then holds a single miss_ member, built once with both rectangles, the pixel size and left/vcenter alignment.

Storing it by value works only if it is cheap to copy and default-constructible. RowWidgets and the miss_ members that are assigned after construction both need that. The note keeps its old geometry, but it now gets its alignment and styling from the verdict type rather than from label(). I need to check that it still reads as bold and red, and that the object names missMark and missNote survive, because tests or stylesheets probably look them up. A test should pin down three things: after a wrong pair both labels are visible and show the expected "应是 …" text; after a right answer both are hidden; and the cross sits at its old place.